Case-insensitive text comparison is scattered: APE tag parsing, ID3 ReplayGain lookup, tag field names, the recent-files list and file-extension checks each use their own helper (EqualsAsciiNoCase, a private EqualsNoCase, raw _wcsicmp). Key matching should behave the same everywhere and come from the shared text codec, so behaviour stays consistent and the duplicates can go.

In ParseApeItems, each APE item key is matched against the kKeys and kGainKeys tables with EqualsAsciiNoCase. The first match marks keySeen or gainSeen and fills in a field or a ReplayGain slot, decoding the value as UTF-8 or ANSI. The same job is done in several other places with different tools: a local EqualsNoCase in the location-claim code, another one used by the recent list, and _wcsicmp in the app. I want one definition. The codec header now lives in base/text_codec.h and provides EqualNoCase for wstring_view and string_view, so I include it here and switch both loops to it. I do this instead of keeping EqualsAsciiNoCase as a wrapper.

EqualNoCase on wide strings checks the lengths first and then calls CompareNoCase, whose folding I still need to check against the ASCII-only helper. The keys are plain ASCII, so matching should not change, but I want to confirm that. A test should check that mixed-case APE keys such as "Title" and "REPLAYGAIN_TRACK_GAIN" still match, that only the first of two duplicate keys counts, and that a key of a different length is rejected.